When a large centre is imported, tens of thousands of short codes can differ from their base. Each one is kept as a full record that repeats its table name as a string. The summary then builds a text line for every change, even though only the first few are listed. This costs memory and time for nothing. The import summary should hold these changes compactly and should format only the entries it actually displays. The count, the per-table warnings, the JSON output and the cut-off listing must stay as they are.

Today each step (CrearProfesores, CrearAsignaturas, CrearGrupos) returns a QList<ShortCodeChange>. Every element carries three QStrings: table, base and code. CodeList::noteChange appends an entry with an empty table. ImportSummary::addShortCodeChanges then loops over the whole list to stamp the table name into each entry, and moves or appends the list onto shortCodeChanges. In lines(), every change is turned into a "%1: %2 → %3" string, and only afterwards does listed() cut the list down. For a big centre that means tens of thousands of table-name copies and formatted strings, most of which are thrown away.

The root cause is the per-change record. The table is the same for a whole batch, yet it is repeated in every entry, and consumers iterate over ready-made structs. I want a dedicated container, in its own header so the step headers no longer need ImportSummary.h. It is filled with add(base, code), and a batch is appended under a table with append(table, changes). It hands out a lightweight Change through at(i), and that Change exposes table, base and code as views the callers turn into strings with toString(). That keeps the table stored once per batch. A simpler fix would be to keep the QList and only reserve capacity, which the old comment already does. That leaves the duplication and the eager formatting in place, so it does not address the cost.

In lines(), I format only up to min(size, shownEntries). I pass the real total to listed() so it can still say how many were left out, and the header count uses shortCodeChanges.size() rather than the length of the formatted list. I need to check that listed() accepts a total and that shownEntries matches the cut it applies. warnings() still counts per table in first-met order, now converting each table view to a QString key. toJson() still writes every change with tabla, base and codigo.

Several other places change along with this. CodeList::changes() becomes takeChanges(), which moves its contents out, so the step code that calls it needs a look. The step headers switch their return types. The tests now build changes with {base, code} pairs or add(). Edge cases are an empty summary, where the loop bounds give zero lines, and several batches for different tables appended in sequence, where each entry must still report its own table.

Tests should pin down a few things. The header count and the "more entries" tail must use the full total when the list is cut. Per-table warnings must keep their order and counts across two tables. The JSON output must list every change, not only the shown ones. The figures test must still read table, base and code back in the order the steps wrote them.